Each command's --help text for --wait is a hand-written string in this file, and every command lists its accepted options again by hand. The option's name, value, type and help can drift apart. --wait should be declared once, with its help text derived from that declaration, so help and parsing stay consistent across commands.

Today kWaitHelp is a const char* literal that repeats, with its own indentation, the "--wait SECONDS" line and its explanation. kWaitOption is only an OptionDef carrying a name and a has-value flag. Callers such as the file command build their help by concatenating synopsis, help and kWaitHelp, and pass option lists inline to Open. The other command files are moving to declared Option values grouped in OptionSets. So --wait becomes an Option with value name SECONDS, a Number type and the help text, wrapped in a kWaitSet. kWaitHelp is then produced by SetHelp(kWaitSet), which makes it a std::string, and the header's extern declaration has to change to match. I keep the name kWaitHelp, and the header comment says BeginCommand still adds these lines for commands that include kWaitOption. Whether the generated layout still matches the old column indentation needs a check.

LockAndLoadForRewrite is going away along with its header declaration. Its callers probably switch to a shared change-running helper, and any remaining use has to be found before I delete it. LockForChange stays. A test should compare the rendered --wait help against the expected text.